The month journey tests only exercise the demo folder's SQLite withholding database. A site can keep that database on a MariaDB server, and that path is never driven end to end. The journey should also run against a MariaDB server, while the refusal tests keep using one database.

Today the journey test header's Desk takes only a bureau port. It builds its demo folder in temporary directories, so the withholding database is always the SQLite file that comes with the demo. I want an optional server description, a qelv::conduit::ConnectParams pointer that defaults to null. The existing callers and the SQLite case then stay as they are. The header only forward-declares Connection, so I add a forward declaration of ConnectParams beside it and keep the full type out of the header. Desk owns a copy in a unique_ptr rather than keeping the caller's pointer. In MonthJourney the params are a local in SetUp, so a borrowed pointer would dangle once SetUp returns.

The fixtures become parameterised over qelv::testsupport::Db. In the Maria case SetUp makes a TempMariaDb and skips through QELV_REQUIRE_MARIADB when no server is available. Refusals is instantiated with SQLite only. Desk's constructor still needs a look: it must point the demo's configuration at the given server before StartUp reads it. The test then pins that declaring, fetching, correcting, back entry and paying leave the same states on both databases.